The health-state types (mailbox, upload, active alerts, run records and the whole state) cannot be compared for equality today. Code and tests that want to know whether a saved or reloaded state matches another, or whether anything changed, have to compare field by field. Whole values should be directly comparable with ==.

These structs are plain aggregates. MailboxHealth holds a token expiry and a sign-in flag. UploadHealth holds timestamps and a last error string. ActiveAlert carries a cleared flag and a retryAt time. RunRecord has counts and an ok flag. HealthState bundles them with two vectors. None of them defines equality, so checking whether a state round-trips through storage, or whether a pass changed anything worth writing back, means a hand-written comparison. That comparison silently drifts whenever someone adds a field. Defaulted operator== compares every member in declaration order, so a new member is picked up without touching the comparison. std::vector and std::string compare elementwise, which covers alerts and lastRuns. That is also why each nested type needs its own defaulted operator==: HealthState's default requires every member type to be comparable. A hand-written version would invite missed fields, so I am not writing one.

This needs C++20. The build standard probably already allows it, but it is worth a check. Every field counts toward equality, including retryAt and lastError, so two states that differ only in bookkeeping are unequal. Callers that want a looser notion need their own check. A test should build two equal states, confirm they compare equal, then change one nested field, such as an alert's cleared flag or a run's failed count, and confirm they no longer do.